The filter tests, like several other suites, spread closely related checks over separate test cases that each build their own database and frames. The check that mode 1 in the low byte of an id-list filter inverts its selection lives in its own test with its own frames, next to a test that already builds suitable frames. This makes the suite longer and slower to read. The inversion checks should sit in the id-list selection test and reuse its database and frames. What is verified must stay exactly the same.

Today `ModeOneInTheLowByteInverts` builds its own `TestDb`, two frames named X and Y, and a `Filters` helper. It then walks a table of modes and asks an id-list filter naming only X about both frames. Mode 0 selects X and not Y. Mode 1 flips that. Mode 0x101 also flips it, because only the low byte counts. Mode 2 does not flip. The test ends by checking that an inverted combination filter with no members selects everything. `IdListSelectsExactlyTheNamedElements`, a few tests above it, already builds a `TestDb` with frames F1 and F3 and already asks filters about them. So the inversion test duplicates that setup for no gain.

I plan to move the case table and the empty-combination check to the end of the id-list test and rename that test `IdListSelectsExactlyTheNamedElementsAndModeOneInverts`. F1 takes the place of X as the named frame and F3 takes the place of Y as the unnamed one. The new block calls `filters.named` and `filters.combination`, so that test has to have a `Filters` object named `filters` in scope where the block starts. I still need to confirm that the test declares it outside its inner scope rather than inside the braced block that ends just before. If it does not, I have to move the declaration up. I also need to check that F1 and F3 are plain frames and that nothing earlier in the test leaves state that changes how a fresh filter answers for them. Each loop iteration creates its own filter, so earlier filters should not interfere.

I prefer merging over a shared fixture class. The same consolidation is going on in the enumerator, database, string-slot and node-class tests, and all of those simply fold one test body into another. A fixture would add structure for a single reuse.

The merged test should pin down everything the old one did. That covers the four mode rows with both expected results, and the message that streams the mode so a failing row can be identified. It also covers the rule that an inverted combination without members answers S_OK for F1. The old standalone test goes away entirely, and no production code changes.